Size limits in error messages are printed by truncating the byte count to whole MiB. A limit below 1 MiB therefore reads as "0 MiB", and a limit that is not a whole MiB is rounded down, so the message misstates the real limit. Wanted: the JSON size messages, and the other size-limit messages elsewhere, should state the limit exactly and uniformly.

In this JSON file a local `mib` helper shifts the byte count right by 20 and appends " MiB". It feeds two messages: "JSON text too large" in `parse_json_as` and "the file would be larger than" in `to_pretty`. A `max_bytes` of 512 KiB comes out as "0 MiB". The zip and file-reading `too_large` helpers have the same `>> 20` pattern. The HTTP code already has a `size_text` that prints GiB or MiB only when the value divides evenly, and falls back to plain bytes otherwise. That is the behaviour I want everywhere.

I could fix `mib` in place, but that would leave four copies of the same formatting that drift apart. Instead I'll move `size_text` into its own core header and remove the HTTP copy. This file drops `mib` and includes the new header, and so do the other callers. Tests should pin down exact output: a whole MiB, a whole GiB, a sub-MiB limit, and a non-aligned size shown in bytes.